Several test files give a file or folder an owner and mode the same way: a chown, then a chmod, each with its own assertion on the raw return value. One of the Mopper test files already keeps a small local helper for this, but the AtomicFile tests and the MopperRun pack test still spell it out by hand. Setting an owner and mode in one step should read the same in every test that needs it. Then the tests are shorter, and a failure says plainly that the owner or mode could not be set.

Today the AtomicFile tests call ::chown and then ::chmod on QFile::encodeName of the path. They do this in three places: for the existing file in KeepsTheOwnerOrRefusesForEveryAccount, and twice in ANewFileBelongsToItsFoldersOwner, once for the folder and once to hand the file back to root with 0644. Each call is an ASSERT_EQ against 0. A Mopper test file holds the same pair as a file-local setOwner(host, who, mode) that returns true only if both calls succeed. So the same idea exists in two shapes.

I'll move that helper into the shared accounts test support, next to giveTree and ownerOf, as accounts::setOwner, and delete the local copy. Then the AtomicFile tests and the MopperRun loop over GOOD.DAT and GOOD.BIN can each use one ASSERT_TRUE. I could instead add a new local helper in each file, but that repeats the same few lines everywhere. The accounts namespace already owns the Account and Owner types, so the helper belongs there. The helper stops at the first failure and does not try chmod if chown fails. That matches the old code, because the first ASSERT_EQ would already have ended the test. The folder case passes 0775 or 0755 depending on groupWritable, and the file case casts c.mode to int, which fits the helper's int parameter.

Nothing these tests check is different. The new-file owner and mode expectations and the "a file that is there keeps what it has" check all stay as they are. The one thing to confirm is that the suite still passes as root, with each setOwner call reporting success where the old pair of asserts did.